When a single process runs an IVA consultation and then an IGIC one, the IGIC request goes out with the IVA schema version in sum:IDVersionSii. The version appears to be resolved once and then reused for every later request, whatever the regime. Each consultation should carry the schema version of its own regime: the AEAT one for IVA and the Canarias one for IGIC. This should hold even with no update service available, when the versions are read from the locally saved copies. A mismatched version makes Hacienda reject or misread the request.

The consultation builder writes sum:IDVersionSii from Estado().VersionEsquema. Once that field is filled, probably by the first consultation that needs it, nothing ties it to a regime. A later ToXML call with regime 2 therefore picks up the "1.1" left there by an IVA run instead of the IGIC "1.0". The cached value is the cause, not the lookup itself.

Dropping the cache would mean re-reading or re-downloading the version on every message. Instead I want the state to remember which version file the cached value came from, in Estado().FicheroVersion, with names built by FicheroVersionSii(1) and FicheroVersionSii(2). When the requested regime's file differs from the remembered one, the version is resolved again. Otherwise the cached value is still valid. This keeps one resolution per regime change and also covers the case with no update service, where the value comes from the saved copy under work/.

Because the cache now has an owner, fixtures that set VersionEsquema by hand must also set FicheroVersion. The consultations fixture uses FicheroVersionSii(1) alongside "1.1". The sending tests' Regimen_ helper needs the matching file for each regime. Without this the preset version would look stale and get re-resolved. I'm adding a test that writes both saved copies, "1.1" for IVA and "1.0" for IGIC, and clears both state fields. It then builds an IVA request followed by an IGIC one on the same object and checks each file's IDVersionSii. That pins down the carry-over specifically, not just the first lookup.